Two problems show up on printed forms. The date blanking, which leaves era names and the 年/月/日 units to the pre-printed form, also hits values that are not dates: an address, a name or a remark that happens to contain one of those characters comes out with gaps. Only real date values (平成１８年０５月１０日, 令和　５年, ３ヶ月) should be blanked; everything else should print whole. Also, right-aligned items should line the end of their text up with the end of their field, so a right-aligned column reads straight whatever the text's length.

Right now `blankDates` acts on any string it receives. It takes the unit words from `words()` and puts a run of blanks in place of each unit, with the run sized from `layout_.dateSpacing()` plus 2 and clamped to 0..47. It never asks whether the string is a date at all. So a field whose value holds 日, 月 or 年 inside ordinary text, such as a street name, gets the same treatment as a real date. The fix is a gate at the top of `blankDates` that returns early unless the whole value has the shape of a date.

I'll write that check as a small hand scanner, `isDateValue`. I won't use a regex or a plain "contains a unit" test. The text is Shift-JIS, and a byte-level regex can match inside the second byte of a two-byte character, which is the same trap `findAt` already works around. A "contains" test would still let addresses through, as they hold those characters. The scanner goes left to right. It skips ASCII spaces and full-width blanks, takes at most one era name from 明治, 大正, 昭和, 平成 or 令和, and then reads groups. Each group is either 元 or a run of digits, where a digit is an ASCII 0–9 or a full-width digit (lead byte 0x82, trail byte 0x4F–0x58). After optional blanks, each group must be followed by a unit: 年, ヶ月, ヵ月, か月, 月 or 日. Blanks may also sit between groups. The value counts as a date only if the scan reaches the end having read at least one group.

The edge cases fall out of that shape. An empty or all-blank value has no groups, so it is not a date and stays untouched. A number with no unit fails, and so does a unit with no number. Text left over after the last unit fails, as does an era followed only by words. 令和　元年 passes through the 元 branch. The `at` helper compares at `i`, and `i` never passes `r.size()`, so it cannot read past the end.

The second need is in `menuTextCheck`. In Print mode it returns the string and `clampToInt(shift)`, and the caller has nothing to right-align against. I'll return a field width as a third value. It is set only in Print mode, when `width` is non-zero, the result is non-empty, the text was not cut (`start != 0 && length != 0`) and no `_` spacing was applied (`spacing <= 0`). Those last two cases were already placed by the shift count, and aligning them again would move them twice. In every other case the width is 0, which means no field alignment.

That third member means `ItemValue` needs a new field with a default, so the existing two-value constructions still compile. The print path that places item text then has to use the width to line the text's end up with the field's end. I still need to check where `ItemValue` is used and how the printer measures text width.

Tests should cover both halves. On the date side: an address or name containing 日 or 月 prints unchanged, while 平成１８年０５月１０日, 令和　５年, ３ヶ月 and mixed ASCII digits are blanked as before. Values like "５年後", a bare "平成" and an empty string are rejected. On the alignment side: a right-aligned field reports its width in Print mode, and reports 0 outside Print mode, after an `&` cut, with `_` spacing, or when the text is empty.